On Windows, a game launch builds the emulator's command line by gluing each filled option slot's text together with a blank after it. A word holding a blank, such as a ROM directory "My Roms", therefore reaches the emulator as two words. Empty words and words holding quotes or backslashes fare no better. Every word the launch means to pass should reach the emulator exactly as it is. Plain words should still be laid out as they are today, blanks included.

The builder already fills its slots with texts like "-rp roms ", and the Windows line is those texts strung together with nothing quoted. We already have QuoteCommandWord, which quotes a word only where Windows splitting would otherwise change it, or always. We also have SplitCommandLine, which does the reverse. What's missing is putting a whole launch line together from words. I'll describe each word by its text plus the number of blanks that follow it, so that plain launches keep today's look: "astrobee -w  -c  " with two blanks after the options. The program name gets wrapped in quotes the way the launch wraps the executable, and the words follow with the quoting as needed. I could just keep joining the slot strings and quote afterwards, but that throws away where one word ends and the next begins. Carrying the word boundaries through to the end is the only way to get directories with blanks right.

The test has to pin down exact strings for a few cases. A plain line should keep its blanks. "My Roms" should come out quoted, an empty word should come out as "", and with no words at all the result should be just the quoted name plus one blank. Beyond that, a seeded random run should mix blanks, tabs, quotes, backslashes and semicolons into words of up to six characters, including empty ones, with one to three blanks after each. Half the time the program name should contain a blank. Every line built this way has to split back into the name followed by the same words. The fuzz round trip should also check the launch layout, and the known-options tests have to move to slot words. The end-to-end launch tests can then cover a ROM path with a blank and a command line longer than 255 characters.